Building a form request's body costs more than it should. Every field is escaped into its own temporary strings and then concatenated, and each byte goes through a locale-aware character check. These forms are built on every service request. The body should come out byte-for-byte the same as today, with far fewer allocations. Callers should also be able to add plain text fields without wrapping them in a JSON value first.

Today `encodedFields` builds each pair as `percentEscape(name) + "=" + percentEscape(value)`. That makes several temporaries per field, appended to an output string that was never reserved. Inside `percentEscape`, each byte goes through `keeps`, which calls `std::isalnum` and, for `urlText`, searches a string_view. `addPostValue` also copies every text value out of the `core::Value`. My plan is to append escaped pieces straight into one string, using a new `appendPercentEscaped` that copies runs of kept bytes in bulk via a constexpr 256-entry table per rule. I'll reserve the summed field sizes plus two per field for "=" and "&", then add a quarter extra for escapes. I'll also give `fields_` room for 16 on the first insert and route both text paths through a private `addText`.

The template overload must accept only exact string and char-pointer types, so a number still goes out as its description. Bytes 0x80 and above must keep getting escaped, which the table does by filling only below 0x80. A test should check every byte under each rule, both alone and at the edges of runs longer than four bytes, since the loop tests four bytes at a time.